Only the sort tests can find a list window's open popup menu today, through a helper private to that test file. Other UI tests, such as ones that open a context menu during long work, need the same lookup. It should be a shared test-library control helper so tests stop copying it.

At the moment OpenPopupMenu sits in an unnamed spot at the top of the sort test file. It enumerates the given thread's windows and returns the first visible one of class #32768, or null. It is useful beyond sorting: other window tests will want to check whether a menu is up. The window now pumps messages and reports progress during long work, so tests that catch it midway probably need this. Copying it per file would drift, so I am moving it into the shared test library next to the other control helpers.

In this header I declare it beside FindChildByText with a one-line comment saying it returns the visible popup menu of that thread, if any. I also add it to the Controls summary at the top. The definition goes into the library source next to IsVisibleEnabled, since it uses ClassName from there, and I drop the local copy in the sort test. The behaviour stays the same: invisible #32768 windows are skipped and the first visible one wins. The existing sort tests that use it should pin down that nothing has changed.